Every offline/online pair of tab calculations in the configuration screens repeats the same four steps: build the menu builder, set the access level and where it sits, call the shared twin builder, and finish. That is hundreds of near-identical lines where a wrong access level or placement is easy to miss in review. Some tabs place the offline access entry with the default placement and others after the items, so the difference hides in noise. I want each wrapper to say only which access mode and placement it uses and which builder it runs, with exactly the menus produced today.

Right now each `calc_Tab_...` and `calc_Tab_..._ONLINE` method in this file makes a local `MenuSteps m(*this, context, obj)`. It calls `m.access(...)`, passes `m` to the matching `twin::` function and returns `m.done()`. The offline variants here call `m.access(ACCESS_OFFLINE)` with no placement argument. The online variants call `m.access(ACCESS_ONLINE, AccessAt::AfterItems)`. In sibling files the offline variants pass `AccessAt::AfterItems` explicitly. So there are three combinations in use, and the only real information in each wrapper is which of them it picks, plus any extra arguments to the twin builder.

The twin builders already hold the real menu logic. The wrappers exist only to bind access and placement, and the boilerplate around them is what makes reviewing hard. Among a dozen identical bodies, nobody will notice an offline wrapper that should say `AfterItems`. I'll add a small shared helper, `twinMenu`, that takes the calculation object, context, object, a named mode, the builder and any trailing arguments. It builds the `MenuSteps`, applies the access, forwards the arguments and returns `done()`. The modes become named constants, `kOfflineFirst`, `kOfflineLast` and `kOnlineLast`, so a wrapper's intent can be read at a glance.

I considered a macro that generates both wrappers from one name, but it would hide the method definitions from search and debuggers. It also could not easily express the cases where offline and online pass different arguments, such as `Qualified1` against `NoQualification`, or `item::phys_pa_set_unit_to_bus_offline` against its online twin. I also considered folding both variants into one method with a flag. That would change the public `calc_` entry points, which are probably dispatched by name elsewhere. A variadic helper keeps every entry point and its signature exactly as they are, and only shortens the bodies.

The edge case that matters most is the offline call with no `AccessAt` argument. I must not quietly normalise it to `AfterItems`. `kOfflineFirst` has to reproduce exactly what `m.access(ACCESS_OFFLINE)` does with its default placement, which is presumably before the items. I still need to check the default in `MenuSteps::access` and make the constant call it the same way. Next, the builders take different trailing parameter types: none, a `Qualification`, or a `std::int32_t` item id. The helper has to forward these unchanged and must not force a conversion. If any `twin::` function is overloaded, passing it by name becomes ambiguous. I need to check that each one used this way has a single signature. Finally, `m.done()` must run after the builder, and its result must be returned as before.

Beyond this file, the helper and the mode constants belong in a header that all the tab files already include. I will probably put them next to the `MenuSteps` declaration. The sibling configuration files get the same rewrite, using `kOfflineLast` where they currently pass `AfterItems` for offline. Wrappers that do more than the four-step pattern, for example ones with extra logic between steps, stay as they are. `calc_Tab_s_QX_WK_Conf_Display_Control_EntVerriegelung` looks different from its neighbours, so I'll leave it unless it fits the pattern exactly.

A test should pin down that for a few representative tabs the built menu is identical before and after. That means the same items, the same access entry, and the access entry in the same position. It should cover one offline-first tab from this file, one offline-last tab from a sibling file, and an online tab. It also needs a builder with a trailing argument, to show that `Qualified1`/`NoQualification` and the item ids still reach the builder correctly.